The test sources are not consistently formatted. Several expressions are wrapped or aligned in ways the project's formatter would not produce, such as the faults expectation in the host function test. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output so that later changes show only real edits.

In the host function test, the expectation on host.ledger().Faults() breaks right after the opening brace of the vector literal. It then hangs the braced vector literal's two strings deep under the call, an indentation the formatter does not choose at the current column limit. The same kind of drift runs through the other test files: lines wrapped early, trailing comments aligned to a different column, and a loop body kept on one overlong line. They look as if they were formatted under a narrower limit, or edited by hand. The fix is to rerun the formatter over the tests instead of hand-tuning each spot. That way the result stays stable on later runs.

For this expectation, the formatter wants the first argument on the call line. The parenthesised vector goes on the next line, aligned under it, with the two fault strings stacked. Behaviour must not change. The strings "FailsInside: the host failed: a broken table" and "FailsQuietly: the host failed: an unknown exception" stay exactly as they are, and so does their order. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further changes.